The fuzz target for the zk77q3 option parser still calls the old hand-written parser, which is being replaced, and it never exercises the settings-profile reader at all. I want the fuzzer to drive the new command-line parser and the profile reader on arbitrary input. Malformed input must only ever end in a usage error. Anything accepted must leave every spin control inside its range, the SQL page on one of its two values, and every access code valid and stored trimmed. The fuzzer must never open files whose names come from the fuzz input.

Today the harness splits the input on NUL into an argument vector and passes it to zk::cli::ParseCommandLine. It then walks kSpinFields checking each value against its minimum and maximum, checks sqlPage against kSqlPageAudio and kSqlPageInput, and calls CheckAccessCodes. Only UsageError is caught, so any other exception or an abort is a finding. With the parser moving to a CommandLine object, the harness needs rewriting. ParseCommandLine and the Command type are going away; the unit tests keep their own small copy of ParseCommandLine. On top of that, the profile file format becomes a second way to get settings in, and it is not fuzzed.

I will pull the invariant checks into one helper, CheckPanel, so both paths assert the same things. The command-line path calls CommandLine::Parse. Only when the outcome is Run does it continue into LoadSettings; the Help and Version outcomes carry no panel. Before loading, I clear options().config, because a fuzz-chosen path would make the harness read arbitrary files and make its runs depend on the filesystem. The second path feeds the same raw bytes as text to ReadProfile under a fixed name, "fuzz.toml", then passes the result through ResolveSettings. Each path gets its own try block, so a usage error in the first still lets the second run.

For access codes I use ValidateAccessCode per kCodeFields entry instead of CheckAccessCodes. An empty result means valid. I also compare the size of a copy after validation with the stored code. Validation probably trims its argument in place, so a change in size means an accepted code was stored untrimmed. That check is worth keeping because the profile reader may pass through whitespace that the command line never would.

Edge cases include an empty input and inputs with embedded NULs, where an empty argument can arise. For the profile side, arbitrary binary or non-UTF-8 text must still only ever raise UsageError. I should check that ReadProfile and ResolveSettings throw nothing else for malformed text, and that LoadSettings with an empty config really skips file reading.